When the output window saves its size and blob-panel width, the window settings file is created with the process's default mode, so other users can read it. It should be private to the user, as the alias file already is.

Today the window settings are written through QSettings. Its atomic save writes a new copy and keeps the mode of the file it replaces. On a first run there is no file to replace, so the file gets whatever the process's default mode allows, often world-readable. The existing test only checks that the file exists after frmOutput->Close(). I want it to also stat the file right after that first close and require the permission bits, masked with 0777, to equal 0600.

The fix belongs in WindowSettings. Before QSettings writes, it makes the folder with 0700 and creates an empty file with O_CREAT | O_EXCL and mode 0600. QSettings then replaces that file and keeps its mode. I prefer this to calling chmod after sync, which would leave the file readable until the chmod runs, and to changing the umask, which affects the whole process. If the file already exists, O_EXCL simply fails, so an existing file and its mode are left alone. The folder part is probably covered by the UserDataFolder test elsewhere. The test here needs sys/stat.h.